The FFT tests carry more ceremony than they need. Random inputs are filled by two near-identical loops. The accuracy check also computes two named locals through repeated pow(2.0, …) calls before asserting on them. The tests should read more compactly, with the same random inputs and the same accuracy thresholds, so the intent is easy to see at a glance.

In the test MatchesTheDoublePrecisionDftOnEveryPath, h and x are filled by two range-for loops that each draw from the same distribution and the same mt19937 seeded with size. I can fold them into a single loop over the two vectors, calling std::generate on each with a lambda that draws value(rng). That visits h first and then x, element by element, so the sequence of draws and the resulting data stay identical. This matters because the reference output and the SSE-and-up paths both consume these exact values. The header for std::generate probably needs checking.

In OutputIsTheDirectWindowsConvolvedWithinTheAccuracyTarget, the full-scale normalisations std::pow(2.0, 62) and std::pow(2.0, 31) are exact powers of two. I can write them as hex float literals 0x1p62 and 0x1p31 and put the expressions directly into EXPECT_LE. A short comment keeps the meaning of the rms line (dB relative to full scale). The -120 and -110 dB limits, the clip-warning check and the semantics of the test are unchanged. Dropping the named locals loses a little readability in failure output, and the comment cannot compensate for that, since comments never appear in that output.